When an SQL operator's result dataset gets its select list applied, the dataset is always closed and reopened on its cursor. That cost is paid even though nothing outside the operator watches the dataset, and even when the projection keeps every column exactly as it is. This slows query execution. The result should show the same fields, names and rows, starting from the first row, without the reopening cost.

Today ApplyProjection always applies the projection to the cursor and then reopens the dataset, which keeps the cursor as an external one, so that the fields follow the new visible definitions. The result tables of SQL operators (TZIXAOTable::SetResultFields, TZIXAOBase::FinalizeMaterialize) go through this path on every query. Often the select list is just every physical column, in order, under its own name. That changes nothing, yet the whole reopen still runs. I plan two things. First, a check that compares the requested lists with the physical and visible field defs and, in browse mode, only calls First. Second, a separate entry point for operator datasets that rebuilds the fields in place and stands on the first row.

Doing this in place is only sound when no data source or event sees the dataset. Calculated fields, persistent fields, a filter or a range are each set up by the opening, so any of them sends me back to ApplyProjection. The alias check has to treat an empty alias as the field's own name. A test should compare the in-place result with the reopened one for a renamed and reordered projection, an unchanged one, and a duplicated field under one alias. It should check that the dataset is at Bof, and that the field names, values and row count match.